Every lookup window's banner picture reads the same fixed heading, "Ordina le schede per:". The payers' and the payees' lookups should each show their own heading, naming what they sort. The picture should then match the heading each window already uses as the button's caption.

Right now lookupBanner(width, height) paints a pile of cards and then draws a hardcoded QStringLiteral, "Ordina le schede per:", in dark blue, left-aligned and vertically centred to the right of the cards. RegisterLookup already takes a bannerHeading, but it only passes it to the PictureButton as text. The painted image ignores it, so every lookup's banner looks the same. The simplest fix is to pass the heading into lookupBanner and draw that string in place of the literal. The layout stays as it is: same rectangle, font, pen and alignment. I could keep a default argument holding the old text, but then a caller could quietly fall back to the generic heading. A required parameter makes every caller choose one.

The header declaration and its comment need the new parameter. RegisterLookup's constructor must forward bannerHeading. Any other caller of lookupBanner probably needs checking too. A test should compare the painted images. The two payer lookups, frmFindEsecutore and frmFindEsecutore01, should give identical banners, and so should the two payee lookups. A payer banner should differ from a payee banner.